The source formatting is inconsistent across the project. Some statements run far past the usual line length, while others wrap early with hand-aligned continuations. In the test servers, the `zebrasrv` and `yaz-ztest` launch calls show both faults. I want one uniform wrapping style applied everywhere, so diffs and reviews show real changes and not layout noise. Behaviour must not change.

In `ZebraServer`, the `m_server.start` call for `zebrasrv` sits on one very long line: the program name plus a braced list of `-f yazgfs.xml -l server.log`. In `ZtestServer`, the `yaz-ztest` call already wraps, but by hand. Its continuation is aligned under the opening brace, and the list is split between the log path and the `tcp:127.0.0.1:%1` listen address. The two calls follow different conventions, and the first breaks the line-length limit the rest of the code probably follows. I plan to give both the same shape: the program name on the first line, then the whole argument list on one indented continuation line. I prefer this to splitting the list element by element, because the same rule is being applied in other files. It keeps short lists on one line and only breaks where the line would overflow.

This is layout only. The program names, each argument string, their order, and the `.arg(m_port)` on the listen address must all stay exactly as they are. The same is true of the surrounding working-directory, output-file and wait logic. The test that matters is that the project still compiles and both servers still start under the existing tests. The formatter should also report nothing more to change in this file.